The search bots use one objective at every table size, but the margin plays best at two to four players and the share of wins plays best at five. The default bot should pursue whichever objective suits the table it sits at, so it plays as strongly as it can at each size.

Today `iterate` scales playout results by `marginScale` only when `settings.objective` is exactly `Objective::Margin`. The default objective is becoming a table-size choice that `outcomes` resolves through `objectiveAt` using `state.numberOfPlayers`. With that default, the check here would never match. Margins at tables of two to four would then reach the tree unscaled, much wider than shares of a win, and they would swamp the `exploration` term. So the comparison has to resolve the objective for the table first. It must agree with what `outcomes` did, or the scaling and the values disagree.

I considered resolving the objective once when the search starts. Calling `objectiveAt` at the point of use keeps the single rule in one place, and it is cheap. The comment on the exploration constant also needs rewording: under the retuned patient policy, constants from 0.2 to 0.8 played alike and 0.4 did best only with less patient playouts, so the stated rationale for 0.4 changes. A test should pin down that a three-player search with the table-size default scales its results exactly as it would under Margin. It should also check that a five-player search leaves the win shares unscaled.